Tests of the engine teardown line cannot observe or steer the handlers held at the line. They can only guess from timing whether a handler is held or has gone on. That makes tests such as the held-handlers rounds and the waiting-for-destroys flood racy. Tests need a direct count of held handlers and a way to keep held handlers from going on just because room appears.

Today the header exposes a few test hooks: `setApiEngineTeardownStillness` for the pool's way outs and `takeApiEngineTeardownLinePeak` for the line's peak. It offers nothing that tells how many handlers are held at the line. So tests infer holding from side effects. "Their chance to go on without room" is a fixed wait that proves little. The flood test also cannot be sure every H handler was held before the destroys' threads went.

I'll declare two functions beside the existing hooks. `heldApiEngineTeardownHandlers()` returns the count held now; the implementation reads the pool's paced count under the teardowns mutex. `keepApiEngineTeardownHandlersHeld(bool)` makes held handlers go on only at a way out while set. A handler that hands a destroy off while others are held then waits behind them. That ordering edge case belongs in the comment.

The tests change with this. The rounds test should check that the held count drops by one per ended destroy. The flood test should wait until `n` handlers are held at once, and it must open the held threads on every exit path.